The library page currently has to hard-code its own view defaults, the sort keys and group modes it offers, and the column limits. That copy can drift from what the backend resolver accepts. The page needs a way to ask the backend for these values so both stay in agreement.

Right now the library commands include library.view and library.resolveViewSettings. The resolver fills in defaults and clamps or validates values, but nothing exposes which values it accepts. So the page has its own list of sort keys, group modes, the column range and the default settings, and nothing keeps that list in step with the resolver. I'll add a read-only command with no arguments. It builds its answer from the same sources the resolver probably uses: LIBRARY_SORT_KEYS, LIBRARY_GROUP_MODES, LIBRARY_COLUMNS_MIN and LIBRARY_COLUMNS_MAX, plus toJson of a default-constructed LibraryViewSettings. That way nothing gets written down a second time.

The test should check that the defaults match what resolveViewSettings returns for a null value. It should check that min and max columns pass through unchanged, and that one past either end clamps to the limit. Every offered sort key and group mode should survive resolution. I'll also assert the counts, 9 sort keys and 6 group modes, so a change to either list gets noticed.